Drawing with the Qt canvas does more work than it needs to. Every line drawn builds a fresh QPen from the current pen colour, style and width, even when none of these has changed since the last line. The graph draws many short segments and changes pen colour as it goes, so this adds up. Rectangles also draw a one-pixel solid frame even when it has the same colour as a solid fill that already covers those pixels. The output should stay pixel-for-pixel the same, with less redundant work per call.

Right now `QtCanvas::MakePen()` is a const member that reads `pen_`, `penStyle_` and `penWidth_` and returns a new QPen on every call. A Clear style gives `Qt::NoPen`. Width 1 gets a flat cap and, unless the style is Solid, a custom dash pattern from `DashPattern`. Wider pens get a round cap and one of Qt's built-in dash styles. `LineTo` calls it every time it draws a visible line. `Rectangle` calls it for any outline that is not the one-pixel solid case, which it draws itself with four `fillRect` strips. Because of this, a run of line segments in the same pen rebuilds the same QPen again and again.

I'll turn the building logic into a free function, `MakePen(colour, style, width)`. It keeps exactly the current branches, so the pen it makes cannot change. The canvas then gets `Pen()`, which returns a reference to a cached `qpen_`. That pen is rebuilt only when `pen_`, `penStyle_` or `penWidth_` differ from the values it was last built for. Those values live in `qpenColour_`, `qpenStyle_` and `qpenWidth_` in the header. `qpenWidth_` starts at 0 to mean that no pen has been made yet. `penWidth_` starts at 1, so the first call misses the cache and builds a pen. I should still check whether anything can set the width to 0. If it can, a 0-width request would match the default-constructed `qpen_` and return the wrong pen. `Pen()` can no longer be const, and both call sites switch to it.

I could instead rebuild the pen inside the pen setters. I prefer building it lazily at draw time. Setters can be called many times between draws, and a state change then costs nothing unless something is actually drawn with it. The cache check is only three value comparisons. The header comment notes that the graph switches between two colours every step. A single-entry cache still rebuilds on each real change of colour, so the saving is in repeated draws with an unchanged pen. I won't claim more than that.

The second part is in `Rectangle`. When there is an outline, the fill rectangle is the full `left, top, w, h`. A one-pixel solid frame sits entirely inside it. If the brush is Solid and `pen_ == brush_`, the four frame strips repaint pixels that are already that colour. I'll skip the frame in exactly that case: outline, solid brush, same colour, width 1, Solid style. Wider or dashed outlines still go through `drawRect` with the cached pen. Those can reach beyond the fill or are drawn with round caps, so skipping them would change the output. Other brush styles never count as the same as the fill. I should confirm that the fill branch above really runs whenever `brushStyle_` is Solid, because the skip depends on the fill having painted those pixels.

The main risk with the cache is staleness. Any path that changes colour, style or width must be noticed by the comparison. Since the key is the three values that `MakePen` reads, nothing else feeds into the pen. Clear style returns before `LineTo` needs a pen, but `Pen()` would handle it correctly anyway.

Tests should check the following:
- Consecutive lines in one pen render identically to before.
- Changing only the colour, only the style, or only the width between two draws takes effect on the second draw.
- The first draw after construction uses the default pen correctly.
- A rectangle whose solid fill matches a one-pixel solid pen gives the same pixels as before.
- A rectangle with a differing pen colour, a width-2 pen or a dashed pen still shows its frame.